Every directory watcher currently opens its own inotify instance and runs its own worker. Instances are limited per user, so an application that watches many folders runs out long before it runs out of watches. Watchers should instead share one instance and one worker. When two watchers cover the same folder, that folder should have a single kernel watch that serves both, each still seeing only what it asked for. A watcher that stops or ends must not take away anyone else's watches. A queue overflow must be reported to every watcher, and each watcher must keep working after it.

Right now `TInotifyReader::Open(Settings, Error)` produces a reader that owns everything: the inotify descriptor, the abort descriptor and its read loop. The tests drive it through `Reader.Next(Out)`, and the destructor closes `FInotifyFd` and `FAbortFd`. Each directory watch therefore costs one inotify instance and one thread. Instances are a scarce per-user kernel resource, so this does not scale to many watchers. I want to split the reader in two. An instance object owns the descriptors and does the waiting and reading. Readers are created against that instance, keep their own settings and tree, and hand out their records when asked.

The real difficulty is the kernel's behaviour, not moving code around. On one instance, `inotify_add_watch` on an inode that is already watched returns the same descriptor and replaces its mask. Removing that descriptor removes it for everyone. If two readers simply each add their own watches, one of two things goes wrong: the reader that asks only for names silently strips the access events the other one needs, or one reader's teardown deafens the other. So the instance has to keep the bookkeeping. For each watch descriptor it needs the combined mask and the set of readers that use it. It removes the kernel watch only when the last of those readers lets go. Each event is then offered to the readers on that descriptor, and each reader filters by its own options, as it already does through `InotifyActionForMask`. I prefer this over raising the limit or keeping one instance per watcher, because those leave the shortage in place.

The edge cases shape the tests. First, two readers on one folder with different options need one kernel watch. A file read must reach only the reader that asked for last-access events, while a creation reaches both. Second, nested readers: an outer subtree reader covers a subfolder that an inner, non-subtree reader also watches. That gives two kernel watches in all, and each reader sees the event with paths relative to its own root. When the outer reader goes, the count drops to one and the inner reader keeps receiving. When the inner reader goes too, the count is zero. Third, a reader whose root is moved away ends with `ieFolderMoved` and must release all its watches. That includes those in the tree that now lives elsewhere, whose events otherwise keep arriving and would be misrouted. After that, a sibling reader must still work and the ended reader must hold no records. Fourth, `IN_Q_OVERFLOW` has no watch descriptor and belongs to the whole instance. Every reader gets exactly one overflow error, and each rescans afterwards, so a folder created during the lost window is watched.

For the overflow test I need the kernel queue length. I will read it through a shared test support helper and skip when the queue is too large to fill: above 200000 entries. Filling it takes `Queue / 2 + 500` new files, since each file queues a creation and a close.

The test helper `ReadUntil` has to imitate a worker's rounds rather than call a per-reader loop. It waits on the instance with a short gather interval of 5 ms, reads when the instance is ready, ends the round (which says whether to keep gathering), and then takes records from the reader under test and, optionally, from a second reader. `WatchCount()` on the instance makes the sharing observable. A small `Lines` formatter keeps the comparisons readable.

Outside this file, the directory watch has to change too. One current worker attaches readers for all receivers, which replaces the per-watcher channel. The namespace-rerun helper moves into shared test support so that both test programs can use it. Events posted across threads probably need a hand-over annotation so that ThreadSanitizer stays quiet.